Two cases give the user no message today. First, a batch whose typed sequence number hits names of files already in the folder replaces them without asking. The user should choose between numbering on after the folder's last file and going ahead with the typed number, which sends the existing files to the Trash. Second, a load whose slot folder gives no answer in time should say which folders failed and that their slots are disabled.

The texts header declares the user-facing message functions. Beside them are batchReport, the question about temporaries left by an earlier batch, and the report of what the Trash refused. Nothing asks about a typed number that collides with existing files. Nothing tells the user that a slot's medium went silent during a load, although the load now reads slot folders off the window's thread with a time limit and collects the folders that did not answer. I am adding two declarations. The first, typedNumberQuestion, takes the taken full names and the next free number. The second, foldersNotAnswering, takes the folder list. Their comments describe what the caller passes, which matches the neighbouring declarations.

The wording belongs here rather than in the window, so all strings stay in one place. Both bodies should list only the first ReportedNames entries and use the existing more() helper for the remainder, as batchReport does. The question states the padded next number and that "No" trashes the files. The load message points to redoing the path load with Ctrl+L. Tests should pin down the count and truncation, and that an empty list produces no message at the caller.